The per-file-system integration tests check renaming files and folders in place and undoing it, but nothing checks the sort page. That page moves the selected files into a folder named after a text their names contain, creating the folder as part of the batch. On mounted file systems with their own case rules, we want proof of three things. Only names containing the text in its exact letter case are moved. The folder gets created. Undo puts the file back. It also matters what happens to the folder the batch made after undo, so any regression there shows up.

The fixture already mounts each file system, fills a folder with named contents, drives the main window and checks the outcome with ExpectFiles, and it can run undo. What it lacks is a case that goes through the sort action, HMenuAktionenSortierenClick. That path reads its settings from widgets on the sort tab, TabSheet03: SortRadioGroup1 chooses the mode and SortEdit1 holds the text. It works on whatever rows are selected in ShellListView01, depending on which explorer is active. It also asks a yes/no question before acting, so the test has to script that answer through the fixture's ScriptedModals. Today modals_ is private, so a test body cannot queue an answer. I'll make just that member protected and keep the mount, the temporary directory and the window fixture private.

To reach the action I need the project headers for the sort operations, the edit and shell-view toolkit classes, and the main window globals, where ActiveExplorer probably lives. I also need QTabWidget for PageControl. I set ActiveExplorer to 1, point ShellTreeView01 at the folder, switch to the sort tab and refresh the list. Then I select every row by filling a vector with std::iota, which means adding <numeric> and <vector>. Selecting all rows, rather than picking one, lets the action itself decide what matches.

The file names carry the edge cases. "Url.jpg" shares a prefix with the text but does not contain "Urlaub". "urlaub2005.jpg" contains it only in a different letter case. Only "Urlaub2004.jpg" should move, because radio index 1 means matching in the exact case. On a case-insensitive mount a lax comparison would wrongly pull in the lower-case file, so having that file there pins down the comparison. Giving each file distinct contents lets ExpectFiles tell them apart after the moves.

After the action the test expects the new Urlaub folder beside the two untouched files, with the one file inside it. After RunUndo the file returns and the folder is empty, but the folder itself stays. That is what I expect undo to do today, and writing it down makes the behaviour explicit. I still need to check that the undo code really leaves a folder it created, and not just assume it.